The chunk-running test helper always hands lua_load the whole source in a single block. That leaves loading untested when a reader returns small pieces, for example one byte at a time. The risk is largest for sixteen-bit sources, where a two-byte unit or a byte-order mark can be split across reads. Tests need a way to set the read block size, so that these cases can be checked alongside the existing ones.

Right now RunChunk builds a BlockReader with a block size of 0, and the comment does not mention the block size. Every test therefore feeds lua_load the entire source in one call. I want a size_t block parameter that goes straight into the reader, with a default of 0, so that every existing call behaves as it does now. I am putting it before the optional chunk name rather than after. Then tests can write RunChunk(src, 1) without spelling out "=t". The cost is that any caller that passes a name as the second argument has to be updated, so I still need to search the project for those calls. I am also rewording the comment to explain what block means.

The tests should pin down a UTF-16 script read one byte at a time, which should still return "21". They should also cover one-byte inputs. A lone 0xFF byte should give the invalid wide char error. The byte pair FF FE should run as an empty chunk. A single space should also produce empty output.